The pile page opens with a fixed split between the list, the curves and the verdict panel, whatever the window's size or the list's columns. The list's columns always size themselves to their contents, so the engineer cannot widen or narrow them. After a restart, any splitter or column arrangement is lost. The page should start with the list just wide enough for its columns, the verdict panel as narrow as it can be, and the curves taking the rest. Once the engineer moves a splitter or a column, their layout should stay and should come back next session. The undo and redo steps should also be reachable from the window's menu.

Today the page's constructor calls `Splitter->setSizes({720, 420, 260})` once. The list's header uses ResizeToContents, so the columns cannot be dragged, and the page has no way to report or restore its layout. My plan is to switch the header to Interactive and give the list a way to fit its columns itself: each column as wide as its caption and values, with room for the sort arrow on the sorted column only. The list tracks whether the engineer has resized a column, and after that it stops refitting. It also reports a fitted width and the column widths, and can take them back.

On the page, the splitter fitting runs when the model resets, connected after the list's own reset handler so the columns are already sized, and on every resize. It does nothing once the splitter has been moved, or while the list has no rows. The list gets its fitted width, clamped between its own minimum width and what is left after the verdict's minimum size hint and the curves' minimum width. The verdict gets its minimum size hint, and the curves get the remainder, never below zero. Two flags, `splitterSet_` and `chartsSet_`, are set from `splitterMoved` signals. `Place()` reports sizes only for the splitters the engineer touched, so an untouched layout stays automatic. `SetPlace` accepts a saved list only if its count matches the splitter's, which means stale settings from another layout are ignored.

The undo and redo shortcuts move from page-scoped QShortcuts to the actions' own shortcuts, so the window can add the actions to its menu. With selection now extended for choosing piles for a report, I expose `ChosenPiles()`. Tests should check that a moved splitter survives a resize and a reset, and that a wrong-sized saved list leaves the layout automatic.